Today `recover` defaults to `--method auto`, which runs one method, either the folder based one or the scan. Users want the default to be the folder based recovery followed by a scan of every sector the found files do not hold, so nothing is missed. On a volume the folder method cannot read, the default should fall back to the scan alone. The reason for that fallback should be printed once, not twice.

The options struct currently defaults `method` to "auto", and the CLI accepts only auto, folder and scan. The report code branches on a two-way method, "scan" against everything else. I am adding a "both" method and making it the default. It needs reporting to match. Sector counts are reported whenever the method is not folder. Deleted and lost flags are reported whenever it is not scan. Both adds `sectors_passed_over` and, when the folder phase was skipped, `folder_phase_skipped`. The "how" label also changes, and when the folder phase was skipped the line reads as a plain "scan method" run.

The edge case is the unreadable volume. The analysis already prints the refusal text (`plan.refusal`). If the combined run then prints its own `FolderPhaseSkipped` reason, the user sees the same sentence twice. So I print the skip reason only when it differs from the refusal. The existing test for a volume the folder method cannot read only exercised the implicit default, which used to mean auto. I'll loop it over " --method auto" and the empty default. Each case must exit 0 and say "scan method proposed". Each must report "Done (scan method): 16384 of 16384 sectors read" and leave the staging folder empty. Each must contain `c.holds` exactly once, which I check by searching again after the first hit. The sector-based progress line probably needs its unit switchable for the scan phase.